The main window has no way to work with test plans or to correct a record after the fact. Users cannot create a new plan, modify a saved plan, or move plans to and from a thumb drive. They also cannot edit a loaded test's header, settings and notes, override its data, or repeat its tests on a connected instrument. Those commands belong in the application, and the dialogs they open should run in a way tests can drive without a real modal loop.

Right now the window's context carries a prompter, an exporter and a folder opener. The window handlers cover files, printing, export and setup. Nothing in the window reaches a plan editor or an edit-test dialog. The window also has no way to ask which instrument is attached or to run a plan on it. I want the window to stay free of device code. So those abilities come in through GuiContext as callbacks that main fills in. connected_model does a quiet check and returns a model code or -1. run_plan is a PlanRunner that wraps the instrument run. choose_open_files picks several files for the thumb-drive commands. A DialogRunner defaults to ModalRunner(), so production stays modal and tests can swap in a runner that fills the dialogs in.

The handlers get their own source file, and AddPlanCommands registers the six commands. That keeps the header change small: six slots, AddPlanCommands, and a ChooseFiles helper. The header needs edit_test_model.h because PlanRunner is used by value in the struct. It needs dialog_runner.h for DialogRunner and ModalRunner.

There are edge cases. Edit should do nothing with no active view, an unloaded document or an overlay. Some changes stick even when the user cancels, such as the note, the pass/fail setup and ratio error values. So the pages are rebuilt and the view refreshed on both outcomes. Modify Plan warns when a plan fails to load. When connected_model is empty the handler treats it as -1. Tests should pin down the rebuild after a cancelled Edit, the load-failure message, and that run_dialog reaches nested dialogs through setDialogRunner.